The main-window tests fake the preferences form with a bare QWidget that has a single hand-made checkbox. The application now creates a real preferences form instead of a hidden placeholder, so these tests no longer exercise what the code actually looks at. The balloon-on-minimize test and the first-show/tray-icon test should run against a genuine preferences form, with its real checkboxes set to the values each case needs.

Today two GlowneTest cases, DymekPoMinimalizacji and PierwszePokazanieOtwieraStartIZwalniaWinietke, build a throwaway QWidget and parent a QCheckBox to it. They name the checkbox CheckBoxDymekEdit or CheckBoxTrayIconEdit, then point FormPreferencje at that widget. The creation code now makes a TFormPreferencje, and the separate QPointer<QWidget> FormPreferencje definition is dropped there. The global's type is probably the real form now, which a plain QWidget may no longer fit. Even if it still fits, the fake only checks that the main window finds a child by name. It does not check that the real form has that child.

I will construct a TFormPreferencje on the stack in each case. I look up the checkbox with findChild by the same object name and set its state: false for the balloon case, the loop's ikona value for the tray case. I keep the assignment to FormPreferencje. If the form's layout ever renames a checkbox, findChild returns null and the test crashes loudly rather than passing silently. That is the coupling I want pinned. In the balloon case, the explicit setChecked(false) matters because the real form's default may be checked.